When the archive scan walks a folder tree nested deeper than the longest path the system accepts, items near the limit are judged by their whole path. That lookup fails, so the scan takes a real folder to be missing and may treat it wrongly. Items too deep to reach should add nothing to the archive, not even a file entry, while everything reachable is still archived.

Today ListFolder builds a prefix from the folder path and calls KindOf on prefix plus each name, and KindOf runs stat on that whole string. Opening the folder itself can still work close to the limit, but joining a long name onto it can produce a path the system refuses. stat then fails and KindOf reports PathKind::Missing for an entry that really is a folder. What the scan does with a Missing entry still needs a look. Most likely it ends up recorded as something it isn't instead of being dropped. I want each entry judged from the open listing itself. So I call fstatat on dirfd(listing) with the bare name, and pass flags of 0 so links are still followed, as stat does. A too-deep folder is then seen as a folder. Its own listing fails to start, and the scan adds nothing for it. To keep one mapping from stat results to PathKind, I move the mode checks into a small helper that both KindOf and ListFolder use.

The test goes in the existing Unix-only links-and-cycles case. It builds 24 levels of 200-character folder names under real, each made with mkdirat from an open descriptor of the level above, because no full path would work. It runs the scan and saves Names() first. Then it removes the levels from the deepest up with unlinkat, since scratch cleanup by full path would probably fail. It pins that the result is still exactly the three expected files.